Report pages currently paginate only by breaking wherever the next paragraph or table row does not fit. A section that barely overflows spills a line or two onto an extra page. This happens most on paper turned sideways, where the page is lower. Short tables also get split across pages. The wanted behaviour: a section that would almost fit one page is shrunk slightly so that it does, and a table that fits one page is kept together. Reports printed on other paper should keep tables in the same proportion to the text width.

Today the constructor lays out the body inline. It walks the story and starts a new page whenever an item does not fit below what the page holds. A table's heading is kept with its first row and repeated on each page the table continues to. Nothing looks at a section as a whole, so a section only slightly taller than the body room spills over. The fix is to treat the body section by section, with a page break ending a section. If a section fits in one page's room once its text and spacing are scaled down to no less than kMinFitScale, I place it at that scale on one page. A first-fit break with no scaling would keep the spill. Scaling the whole document would shrink sections that do not need it.

The scale has to travel with each item, so PlacedItem gets a scale field. paragraphHeight and placeRow take the scale, and runFont multiplies the font size by it. Drawing probably needs to read item.scale so rendering matches measurement; that still needs a check. I'm moving the body layout into a layoutBody method to keep the constructor readable. tableScale_ should compare against the document's design text width rather than its current page. The second constructor's comment should say it uses the given page's size and margins. Tests should pin down several cases. A section just over one page should land on one page at a scale between kMinFitScale and 1. A section needing more shrinking than that should break normally at scale 1. A table that fits one page should stay whole, and a longer one should repeat its heading.